When the installer starts from the desktop menu, it is given no Kylix directory, so its window can only report that no Kylix path was named. It should ask for the Kylix directory in that case, so a desktop launch can install the profiler without anyone typing a command.

Today main builds the argument list from QCoreApplication::arguments() with the program name dropped. It passes that list straight to THauptForm together with the application path. The window cannot do anything useful without a directory, and a desktop entry has no way to name one. My plan: when the list is empty, open a directory chooser with QFileDialog::getExistingDirectory, starting at QDir::homePath(). If the user picks a directory, I append it, so it fills the place a command-line kylixdir would take.

If the user cancels, the result is empty and I append nothing. The form then gets the empty list as before and shows its existing message. That keeps the cancel path on behaviour the form probably already handles, with no extra error branch here. I do not show the dialog when any argument is present, so the headless --install and --uninstall forms never pop up a window. The usage comment at the top has to say that kylixdir is now optional for the windowed form and that the installer asks for it when none is named.